The loudness tests include one that pins how analyzeLoudness reports progress (exact count, exact final value of 0.3) and exactly when it stops on cancellation. That ties the suite to internal chunking details. I want the suite trimmed to tests of behaviour users rely on.

Today one test in this file writes a float WAV of stereo noise. It is eight chunks of 8192 frames at 44100 Hz. It runs analyzeLoudness with a progress callback and asserts three things: exactly nine reports, sorted order, and a last value exactly equal to 0.3. A second pass requests a stop on the second report and expects ConversionError::cancelled() after exactly two callbacks. Each of these numbers follows from the chunk size and from the share of overall progress that loudness analysis is given. Retuning either would break the test without any visible behaviour changing.

I could loosen the assertions to monotonic progress within bounds instead. But this is part of a wider trim of narrow tests across the suite, so I drop it whole. Before that I still need to check that progress and cancellation are covered elsewhere, probably at the conversion level. Once the test is gone, includes used only by it, such as the one for std::is_sorted or std::stop_source, may be unused and need a look. MeasuresOnlyItsRange and the gain cases stay.